The terminal runtime keeps everything in one global `Terminal term`. Screen geometry, the tracked cursor and shadow, the key queue, the keyboard and the pending reports all sit there, and a resize request lives among the screen data. Any change to one part touches everything that includes the whole struct. The parts should be separate pieces of state with their own headers. Resize notification should count as signal state. The test helpers, including this fake terminal, have to keep working.

This fake terminal test helper pokes `term.screen.resize_flag` in three places. It sets it to 1 in the constructor and after `resize` sends TIOCSWINSZ to the master, and sets it back to 0 in the destructor. In `answer_requests` it reads `term.reports.waiting` to decide whether to answer a query when output is redirected. With the split, the resize request moves to `term.signals.resize_pending`. That matches how the SIGWINCH and SIGCONT handlers now set it, next to `resized` and `continued`. The report tracker becomes its own global, `term_reports`. I rename these uses only. The logic stays the same: the early return still happens when no request is found unless output is redirected and a query is waiting.

Other pieces must agree. The invented terminal has to save and restore `term_screen` and `term_tracked` separately. The screen tests use `term_tracked` for cursor and shadow. `take_terminal` resets tracking and raises the resize request. The includes for keyboard and reports headers probably need a look here too. The existing tests should pin down that a resize still triggers a fresh size query, and that redirected-output answers still arrive while a query waits.